When the editor runs against the built-in simulated amplifier, nothing lets the user unplug the simulated head or plug it back in. That makes it impossible to watch, by hand, how the editor reacts when an amplifier disappears and comes back. I want a way to do this from the running editor's menus, and a test that shows the editor losing the head and then finding it again.

Today the simulated head can only be manipulated from tests, for example with setSilent to trigger the time-out path. A person running the editor in simulation has no way to drop the connection. The device manager already searches again after losing the head, so all that is missing is a user-facing control. I'll add a small function, addSimulatorMenu, that takes a QMenuBar and the SimulatedAmplifier and adds a menu with two actions. The first unplugs the head and the second plugs it back in. Only the action that makes sense in the current state is enabled. I'll make it a free function rather than building it into the window controller, because that keeps the window unaware of the simulator. Main can then install the menu only when running with the simulated amplifier, next to the "Simulated" status label.

The test in ConnectionSequenceTest builds its own QMenuBar and checks the menu's shape: exactly two entries, unplug before plug. It then checks that the enabled states start out right and flip after unplugging, and that head().isPlugged() reports false. Next it waits, up to 8000 ms of the test clock, until CVelkManager no longer reports a connection. Finally it plugs the head back in and expects the state to be read a second time. This relies on the head exposing isPlugged and a plug/unplug setter, which I still need to add or confirm.